The updater script that replaces the game after a new version is downloaded is too trusting. It only checks that the downloaded file is non-empty, marks it executable and moves it over the program by name. A truncated or unsuitable download can therefore replace a working game. So can a program path that now refers to a different file than the one that was running. I want the replacement to happen only with a complete download and only over the very file that started the update. Odd file names, including a leading dash, must keep working.

Today `updaterScript` takes the channel, the version and the executable name as a plain string. The script it writes runs the downloader to fetch the numbered `.exe`, and deletes that file if the downloader fails. It then tests the file with `[ -s ]`, runs `chmod +x`, and does `mv -f` onto the program name. The shell can only tell "non-empty" from "empty". It cannot tell whether the bytes form a whole program. It also cannot tell whether the name still points at the file that was running when the check happened. Between writing the script and running it, that name could be anything. This is why the end-to-end test's fake program, a tiny shell script, gets through.

I want the downloader itself to do the replacement. The script then becomes a single invocation: `--replace` with the quoted program name, `--identity` with two numbers, then the URL. The identity is taken from the program file when the update is prepared, and is probably its device and inode. The downloader can then refuse to overwrite a file that is no longer the same one. It can also check the download in ways a shell test cannot. I prefer this to adding more shell tests, because the checks and the rename belong in one process that knows what it just wrote. The caller passes a name plus identity, so `updaterScript` takes that pair instead of a string. The hook becomes `programFile`. The end-to-end test serves a real binary, the downloader itself, as the new program.

Quoting still matters. Blanks, single quotes, `$` and `;` must reach the downloader unchanged through the `'\''` escaping. The old `./` prefix for a leading dash is no longer needed, because the name is the value of `--replace` rather than an argument to `mv`. The cleanup lines stay as they are. The tests should pin the exact script for a plain name and check that line 2 for `-my 'game' $HOME; x` starts with the correctly quoted `--replace` argument.